When closing the Edit Video dialog with pending changes, the "Apply your changes?" prompt gives no explicit default. Pressing Enter may pick Discard or some other button and throw away the user's edits. Enter should apply the changes, so the work is kept.

Today the ask helper in this header takes only a title, text and a set of standard buttons. It builds a Request and passes it to show, which creates the QMessageBox, renames the Open button if actionText is set, and runs exec. Nothing ever calls setDefaultButton, so Qt chooses the default on its own, and that may not be Apply. I want callers to be able to name the default button. I'll add a defaultButton field to Request, initialised to QMessageBox::NoButton, so existing aggregate initialisations keep the old behaviour. show sets the default only when the field is not NoButton.

I'm making the parameter required on ask rather than giving it a default argument. That way every call site has to make a choice. Any other ask callers need a look and an update. EditorDialog::onBtnWinCloseClicked passes QMessageBox::Apply. A test through the Answerer hook should check that the Request carries Apply as its defaultButton, and that other helpers leave it as NoButton.